At start-up the watchdog should ask logind whether a restart would be allowed. The answer arrives whenever logind sends it, not on a tick. Today the program only acts on its ticks, so an answer between ticks sits unhandled. Replies need to be acted on as they come, in both the real window and the simulated test driver.

The simulated watchdog builds its program from platform services of files, clock, events, restart and proc. Its advance loop asks for the next tick due, moves the clock there, and runs the due ticks, repeating until the target time. The watchdog is changing so that its single notion of what is due covers both ticks and the latest time an answer from logind can be waited for. It will handle answers that have arrived before running the ticks. I am renaming next_tick_due and run_due_ticks to next_due and run_due so callers cannot keep assuming that only ticks count.

In this driver I pass the journal into the services with &journal, which is probably what the restart answers go through. I follow the new names in the loop. The structure stays the same, so the before_each_tick hook still fires before every run, including runs that happen only because an answer is due. A test should check that advance reaches an answer's deadline with no tick pending and that the answer is acted on then. The window helper, the soak world and the existing tests need the same renaming.